Decoding a section record trusts the counts stored in the record and sizes its point arrays from them. A damaged or hostile record can then claim far more points than the output arrays hold. Such a record should yield nothing and report "MEMORY FAILURE." at level -3, instead of being decoded.

Today sectionPoints takes the raw section, its length, an address and a type code, and returns a SectionPoints holding first and second coordinates plus counts. Nothing tells it how much room the caller has, so the counts read from the record decide how much gets produced. A record with large or inconsistent counts can therefore produce more positions or counts than the caller's position and count arrays can take. I want the decoder to know the room up front: how many 4-byte reals the position array holds (first coordinates, then second) and how many integers the count array holds. Every count is checked against that room before anything is sized by it. I also want the decoder to return an empty optional when a record does not fit, so callers can report "MEMORY FAILURE." at level -3.

I pass the room explicitly rather than hard-coding a limit inside the decoder, so that callers with other buffers can state their own. The exported class routines assume the writer's layout, so I add layoutSectionRoom to describe it: the count array sits in CGM word 80 slots of two integers each, and positions cover as many points as that array can count. Every caller of sectionPoints needs updating, and the exported routines need to emit the failure message when the optional is empty. I'll test records that exactly fill the room, records one count or point beyond it, and a record whose counts overflow when summed.